When several pointer positions arrive within a frame of the last cursor step, for example a burst after the pointer thread waited for a core, the cursor does not move to them. It waits until a step is due, so it stands still and lags the pointer. New positions should be stepped to at once, and the cursor should still glide on by itself when the pointer stops.

Today `arm_glide` asks `glide_.own_step_after(now)` when to tick if the step is not timed. That returns the next due step: two frames after a position it stepped to, or as soon as a step is due (three quarters of a frame after the last) for one that came too soon. The carry slot sets `next` the same way. The rate limit on steps is what causes the lag. I'm moving that decision into `CursorGlide::step_due`, so a new position is due at once and only the cursor's own steps keep the once-a-frame limit. With that, `own_step_after` has nothing left to decide and goes away. Its one remaining rule, that the first own step waits two frames, becomes a fixed 34 ms both here and in `CarrySlot::position`. Timed steps keep 17 ms.

The rest-due branch still needs `now`, so I compute it only there. If the timer fired between steady positions 16 or 24 ms apart, it would pin the cursor to the pointer for a frame, and the 34 ms wait keeps that from happening. The carry-slot test should pin down that positions 6 ms apart each move the window right away, with no cursor-lag entry and no due time queued.